Two things go wrong around page turns with the turning effect on. First, if I press the page key while a turn is still playing and let go after it ends, the outcome is unclear. The turn in progress hides the pages and takes no input. Depending on timing and key auto-repeat, the press is either lost or counted more than once. It should turn exactly one more spread on release. A press that is both made and released during the turn should still do nothing.

Second, at an odd spread width the turn should run at the spread's own width, with its own frame count, not the width rounded down to even.

Page turns are driven by key and button releases: a press followed by a release of Right on the focused page advances the spread by two pages. While PicMoveBook plays the turn, the pages are hidden and the window takes no input. Keys still arrive at whatever holds focus, just as the platform sends them. A press made mid-turn therefore probably goes unseen or is handled inconsistently. Then its release, or the marked auto-repeat release/press pairs that follow while the key is held, arrive after the turn with no clear rule for them. I want one rule. A key pressed during a turn and released after it turns once on that final unmarked release, however many repeat pairs come before. A key pressed and released wholly inside the turn turns nothing. That matches the existing guarantee that nothing done during a turn is queued as another turn, and it avoids replaying input after the turn.

Rather than disabling focus or swallowing every key during the turn, I would track the press against its release. Auto-repeat pairs are flagged as repeats, so they must neither start nor finish a turn. Only the real release counts, and only if the press it matches is still pending once the turn is over.

The second issue is width. The window probably hands the animator a spread width rounded down to even. At 1025 pixels that becomes 1024, which runs more frames per half than 1025 does. The animator's own math now handles odd widths, with one page a column wider than half the spread and the spine placed accordingly. So the window can simply pass PicReadIn's real width. I still need to check that the strip math and the last flat frame cover every column at odd widths, so no column of the flip picture is left unturned.

For tests, the key case should send events to the window handle's focus object with increasing timestamps, fired from frame 3 of a recorded turn. It should cover three cases: a press during the turn; a key held through the turn with four repeat pairs; and a press and release both inside the turn. For each, it checks the page ends at from + 2 + 2·turns. The width case resizes so PicReadIn is 1025 wide, presses CmdNext, and expects page 3. It also bounds the recorded frames between 6 and 13, allowing for the stage's first showing.